Message boxes (confirmations, warnings, errors) open in Qt's default font. The main window uses the family of its own controls. A box should read like the window it belongs to, so boxes need to take the window's font. Text and buttons should keep their current behaviour.

Today MessageBox::Show builds a QMessageBox on the stack from the icon, title, text, buttons and parent. It sets the default button if one was given, then calls exec. Nothing touches the font. A box whose parent has its own font may inherit it, but boxes opened with no parent fall back to the application default. The main window is about to set its font to its controls' family, so the boxes should match. I want one place that holds that font, so I'll add a static MessageBox::SetFont that the main window calls once. I'd rather do that than pass a font into every Show call or change the application-wide font, which would also change widgets that do not set their own fonts.

I keep the font in a function-local static optional. When nothing has been set, boxes stay exactly as they are now. Show applies the font only when it is present, and only on the path that really builds a box. When a test has queued an answer through setNextAnswer, Show returns that answer early and never reaches the font code. A test should check that boxes without a set font are unchanged and that a set font is what a real box carries.